If the program folder is moved or replaced while QZV is running, opening an RXQ Configuration File or saving one under a new name reports only a generic "could not be opened/written" message. That message hides the real cause. In this case the user should get the single program-folder-moved notice, which says nothing was written and asks them to start QZV again, instead of a misleading file error.

In RXQ_File_In, a DbError from reading the file is turned into listKeptText failure text, and that text is reported later alongside whatever the file held. In Save_RXQ, a failed Create_RXQ restores RXQFileTitle, shows "could not be written" with the reason, and sets RXQSaveCancelled. When the program folder itself has moved, neither message is true. The error also comes out of RXQ.mdb, which lives in the program folder, so the cause is the folder, not the chosen file. Other callers (document save and open, the list reporters) are being taught to defer to toldFolderMoved, and this file should behave the same way.

On open, I check toldFolderMoved(error) first and return false immediately, since nothing from the file can be kept. On save, I set RXQSaveCancelled before the check so the cancellation holds on both paths. Then I test toldFolderMoved against Program.RXQDBPath, because the rows come from RXQ.mdb and Create_RXQ's reason string carries no DbError. A test should move the program folder, then run both operations and confirm that only the moved-folder box appears, that open returns false, and that save still leaves the previous title and the cancelled flag set.